After an entropy (supervised) run, the interval counts the user chose for equal width or equal frequency are overwritten. Switching back to one of those methods then shows and cuts by the entropy result instead of the user's choice. The chosen counts should survive an entropy run, so the next equal-width or equal-frequency run cuts by what the user set.

Today an entropy run writes its own interval counts into `session.Intervals`, the same vector the user's count choices live in. `LstConFld_Click` always shows from that vector. So after the entropy run in the end-to-end test, field 1 reads 1 and the user's earlier 5 is lost. The method buttons for equal width and equal frequency only re-enable the count controls and never refresh the list. I want the supervised result kept in its own `SupervisedIntervals`, with `Intervals` left untouched. `LstConFld_Click` then picks the vector by whether `OptEnt` is checked. Each method button calls `LstConFld_Click`, so the display switches with the method.

`FindCont` must clear both `Cuts` and `SupervisedIntervals`, because a new detection makes them stale. Before any supervised run the list shows no selection while the supervised method is selected. The run code that currently writes entropy counts into `Intervals` still needs changing elsewhere. In this test, after pressing EF, I pin both `session.Intervals[1] == 5` and the `LstIntvl` current item reading "5".